The console output path keeps private copies of two pieces of text handling: it encodes code points as UTF-8 by hand in `Output::put`, and it reassembles a code point from a one-, two- or four-byte string unit with its own little-endian loop. The runtime already has shared facilities for both jobs. Keeping separate copies means the console's behaviour can drift from how strings are encoded and read everywhere else. The console should use the common string and Unicode helpers, so text is encoded and read the same way everywhere. Output must not change.

Today `write` checks `unit` and quits with a fatal error if no case matches. It then walks the buffer in steps of `unit` bytes and turns each step into a code point with `read_unit`. That function builds the value from the highest-addressed byte down, so it reads each unit as little-endian. `Output::put` replaces anything above 0x10FFFF with 0xFFFD, writes one to four UTF-8 bytes at `data + fill`, moves `fill` forward, and flushes once `fill` passes `flush_mark`. Both of these duplicate logic that probably already lives in `string::get_char` and `utf8::encode_char`. I want to drop the local copies and call those instead.

The swap is only exact if two things hold. First, `string::get_char(p, unit)` has to decode a unit with the same byte order as `read_unit`. Second, `utf8::encode_char` has to return the number of bytes it wrote, because `fill` advances by that result. I still need to look at both helpers to confirm. I will also check whether `encode_char` clamps out-of-range values by itself. I keep the 0xFFFD clamp in `put` regardless, so invalid input stays replaced before it reaches the encoder. There is also the matter of surrogate values 0xD800 to 0xDFFF, which the old code encodes directly as three bytes rather than rejecting. I should find out how the shared encoder treats them and not assume the behaviour is unchanged. I also need to confirm the buffer keeps at least four bytes of headroom past `flush_mark`, which the encoder relies on.

For tests, I want to print one character from each UTF-8 length class (one to four bytes), a value above 0x10FFFF that must come out as U+FFFD, and input in two- and four-byte units, so that a byte-order mistake would show up.